The ganzhi value types (Stem, Branch, Gate, Spirit, Star, Palace) are meant to be distinct and never to stand in for bare numbers. Nothing in the tests holds that contract today. I want checks that fail to compile if a stray constructor, conversion or comparison ever lets them mix.

The cyclic tests cover stepping and wrapping. They would still pass if someone added an implicit constructor from int, a conversion operator to int, or an equality operator across Stem and Branch. Any of those would let positions leak out as numbers when callers should go through at() and index(). A runtime test cannot express "this must not compile." So I'll put static_asserts at file scope that use std::is_convertible_v, std::is_constructible_v and std::equality_comparable_with. That needs <type_traits> and <concepts>.

I'll assert no conversion in either direction between Stem and Branch, and none from Gate to Spirit or from Star to Palace. I'll also assert that no Stem, Branch, Gate or Palace can be built from an int, and that Stem and Palace do not convert to int. Last, I'll assert that Stem is not equality-comparable with Branch or with int. A short comment will state the rule, so a later failure explains itself. The checks cost nothing at runtime, and a regression stops the build.